The hostapi registry carries plug-in ids and stream type codes as bare 32-bit integers, under a local FourCharCode alias with helper functions. The project also has a shared four-character-code type in base/fourcc.h. Having two representations means conversions, and any integer can slip in where a code is meant. The registry and its callers should use the shared vell::FourCC type throughout. Its tests should then build and check codes through that type: the numeric value, the text, and an empty code rejected as an invalid registration.

Today the registry header defines FourCharCode as a uint32_t. It provides a constexpr MakeFourCharCode that packs the first character into the high byte, and an exported FourCharText that turns a code back into text. RegisteredFunction, RegisteredStep and RegistrationCall all default pluginId to 0, and the unregister calls take a raw FourCharCode. The registry test builds kPlugin and kOther with MakeFourCharCode. It compares kPlugin directly against 0x4B563730u and passes a literal 0 to get an invalid plug-in id. With the header moving to vell::FourCC from base/fourcc.h, none of that compiles as written.

In this test I swap the constants to constexpr vell::FourCC constructed from the string literals, and retype the plugin parameter of the Function helper. The ordering test then checks kPlugin.value() against 0x4B563730u and kPlugin.Text() against "KV70". That pins down that the shared type keeps the same byte order the old helper documented: first character high, 'KV70' = 0x4B563730. For the invalid-registration case I pass a default-constructed vell::FourCC() instead of 0. I rely on the header's comment that a plug-in id of 0 is invalid, and I assume a default FourCC is the zero code; I should confirm that in fourcc.h. The expected three recorded calls and the empty function list stay as they are.

Other tests that used FourCharText and MakeFourCharCode need the same conversion. Some of them wrap a value in vell::FourCC(...).Text(), which probably means FourCC accepts a raw integer or a FourCC, so wrapping stays harmless. The shared test support header is also moving to testing/, and those includes follow. The registry source still needs its FourCharText definition removed, and I need to check that it compares FourCC values where it used integers.